In the Open file dialog, the file name box is meant to start with its suggested name selected, so that a name the user types replaces it instead of being added to it. In a Wayland session this breaks: keys can reach the dialog before Qt counts it as active and gives the name box the focus, so the first characters typed go in after the old name. Typing into the name box straight away should replace the suggestion every time, whatever the session type.

Right now ShowOpen clears the name box, lets selectFile put the start selection in, and then waits. It connects to QApplication::focusChanged and, once the focus lands on nameBox, calls selectAll and disconnects. The wait exists because the dialog may set the name again when its folder has been read, and that drops any selection made before. The flaw is that the selection depends on a focus change. Under Wayland, keystrokes can arrive while Qt still thinks the dialog is inactive, so the text is typed into an unselected name.

My plan is to select right away and then select again each time the text changes, since QLineEdit::textChanged fires when the dialog rewrites the name. Reselecting on every textChanged must end once the user starts typing, or each keystroke would select the whole text and the next key would replace it. QLineEdit::textEdited fires only for user edits, so its handler disconnects both connections. The lambda captures the two QMetaObject::Connection objects by reference. That works because they are locals that live through dialog.exec(), and both are still disconnected after exec returns, as before, because the dialog is kept and reused. A programmatic setText from the dialog after the user has edited will no longer reselect, and that is what I want.

A test should open the dialog with a start selection, simulate typing before any focus change, and check that the typed text replaces the name. It should also set the text the way the dialog does and check that the name is reselected, and check that the second typed key appends rather than replacing.